The GUI Scale menu offers every scale, even ones whose window would be bigger than the screen. A window that large can push the settings menu out of reach, leaving no way back. Scales the screen cannot hold should be greyed out and not selectable. When the screen size is unknown, every scale should stay available.

Today the editor has no way to ask how big the display is, so the scale menu cannot tell which sizes fit. I need a screen-size query on IGraphics. The base class gets a virtual default that returns false, meaning "unknown", so other backends stay unchanged and offer every scale. The Mac backend answers with CGDisplayPixelsWide and CGDisplayPixelsHigh on CGMainDisplayID. The shim only has the height function, so the width counterpart has to be added there. I treat a zero dimension, or one larger than INT_MAX, as unknown instead of narrowing it. Using only the main display is a simplification. An editor shown on a second screen probably deserves a closer look later.

On the plug-in side, the menu check compares the scaled base size with the screen, clamped to the min and max scale. Index 0 always counts as fitting so the smallest scale is always a way back down. The test fakes the screen size and pins the greyed pattern at 1280×900, a large screen, a tiny one, and an unknown one. It also checks that choosing a greyed 200% leaves the scale alone.